The registration window now looks for patients who may already be on file before it inserts a new one. That look-up runs on every registration, and the patient benchmark suite does not time it. We want a benchmark action, named "pacientes_parecidos" so it can be picked to run, that times this look-up for patients typed like ones already registered, and also for a genuinely new patient whose first surname is very common. The numbers should show whether the look-up stays quick even when many patients share a surname, since a slow check would make every registration feel sluggish.

The registration form now calls sql::pacientesParecidos before inserting. That query is built from up to four branches joined with OR: the DNI (typed and normalised), the three sort keys, and the first surname combined with either telephone column. Its comment says each branch is answered by an index of its own, so it should read only a handful of rows whatever the size of the surname group. The benchmark file's actions, from abrir_ficha through borrar_paciente, never exercise this query, so that claim has nothing measuring it. I am adding buscarParecidos and registering it in accionesPacientes.

For the "existing patient" case I take 25 samples with leerPaciente, starting at code 137 and stepping by 3989. That spreads them across the table, and each repetition uses a different one, so no single cached result dominates the timing. The helper closes the DataSet, sets the command, opens it and counts rows, the same way the form's altaAunqueHayaParecidos does, so the program-side time includes the cursor walk. I also take c.desnudo on the raw query for the first sample, to compare with the engine-only cost.

The second measurement matters more. It uses a new patient that none of the branches should match: surname MARTÍN, described as the most repeated one, a made-up DNI and a telephone. If the engine fell back to scanning every patient with that surname, this case would show it. I record the match count from the last run for both cases, plus the median and maximum for the new patient, in r.notas. A reader can then confirm that the existing sample finds at least itself, and that the new one finds nothing, or only genuine duplicates. I use c.asegurarVentanas first, as the other actions do. No other file needs to change beyond the registration entry.